Opening a local document on the Linux desktop gives no feedback when no application is associated with its type. The call reports success and nothing happens. The user should instead get a warning naming the file, so a silent failure is not mistaken for a slow launch.

Today `SystemDesktopShell::openDocument` checks that the path exists and hands a file URL to `QDesktopServices::openUrl`. That returns true once it has handed the file to the desktop's launcher, which probably happens even when no handler exists. The caller cannot tell "started" from "nobody takes this file". xdg-open signals this case with exit status 3. Waiting on it synchronously would block the UI for as long as the opened application or the launcher runs, so I start xdg-open myself as a detached-lifetime `QProcess` with null stdio. I return true once it has started, and report exit code 3 later through a callback. Web addresses still go through QDesktopServices.

The callback `notOpened` lives on `DesktopShell`, and I copy it at launch time so a later reassignment does not affect a running launcher. The exit code should be a named constant, `kNoApplicationExit`, next to the other desktopshell helpers. A crash exit must not count as "no application". The process must be deleted on both paths: on failure to start, and after `finished`. `OuvrirDocument` sets the callback and shows the same warning when starting fails outright. Tests should pin exit 3 firing the callback with the path and exit 0 staying silent.